Some stop messages in the settlement engine are still written as literal strings where the RunStop is thrown. Examples are the empty cross-section-area table, non-positive axial stiffness at a depth, too many t-z curves, and too many increments. Others already come from the shared message catalogue. All stop texts should come from that one place, so that tests check against the same wording instead of copying it, and so the text can be maintained in one spot.

In this file, buildStiffnessTable throws a RunStop with a hard-coded sentence when T.NSECAE is below 1. sweepFromTip builds its non-positive-stiffness message from two literal fragments placed around fmt::F(depth in feet or metres, 10, 2) and the " FT."/" M." unit. Elsewhere, TZCURVES and PILEMAIN do the same for the curve count and the increment limit, while already drawing pieces like computationStops and engineHoldsAtMost from the catalogue. The tests currently repeat these sentences verbatim, for example "…NOT POSITIVE AT      19.52 FT. BELOW THE PILE HEAD." and "the profile needs 501 increments, more than 500". Any wording change would break them and would have to be made in two places.

I will add catalogue entries for the fixed fragments: noAreaRows, stiffnessNotPositive, belowPileHead, curvesNeeded/curvesNeededEnd, and the increment reason pieces including the uncountable case for INT32_MAX. The numbers and units stay composed at the throw site, so the formatting width and unit choice do not change. This file needs the Messages header. The fragments must keep their exact spacing so that the assembled text is byte-identical. The tests should build the expected string from the same constants plus only the variable part, such as "     19.52 FT." and "501", which still pins the numeric formatting.